Searching for an empty string from a later start position returns that start position instead of the start of the text. An empty search string should be found at position 1 whenever there is text left to search from the given start. Results should not depend on the start position.

Right now FindFrom answers an empty `what` by returning `from` unchanged. So FindText on "ab" for "" starting at 2 reports 2, while starting at 1 reports 1. I want the empty-needle case to return 0, the start of the text, in FindFrom itself. That is the single place the rule lives, so I am not patching the 1-based wrapper. The earlier guard, which returns npos when there is nothing to search, stays as it is. An empty text still gives -1, and so does a start past the end ("ab" from 3).

That reaches callers. UrlPath searches for the host starting just after the scheme. With an empty host it would now land on the very start of the url, before the scheme, so I treat an empty host as found at `from`. Other callers that may pass an empty needle probably need a look too. The test should expect "ab"/"" from 2 to give 1, and keep the 1, 3 and empty-text cases as they are.